The draw-option word is defined in two places: this header declares an extern `DrawOptions` and a source file defines it as zero, even though the drawlib device layer already has its own options header. That layer should own the word, so there is one source of truth. Callers should keep using it by the same name and see the same handle-drawing behaviour.

Right now this header declares `extern uint32_t DrawOptions` with a comment saying bit 0x0040 draws handle squares. The matching definition, initialised to 0, sits next to `OutputTarget` in a source file. `kDrawOptionHandles` is defined here as 0x0040. The drawlib device code has a draw_options header, and the option word probably belongs to it. Keeping a second extern and definition here risks a duplicate or mismatched symbol.

My plan is to drop the extern and its definition and include "drawlib/device/draw_options.h" so every file that includes this header still sees `DrawOptions`. I still need to check that the drawlib header actually declares a `uint32_t DrawOptions` and that some library file defines it, or the link fails. I'm keeping `kDrawOptionHandles` here. A test should confirm that the program builds and links with exactly one definition. It should also confirm that setting `kDrawOptionHandles` in `DrawOptions` still turns on handle squares.